A problem file belonging to the superuser's group can be writable by the user nobody. When nobody saves it, the saved file cannot keep group root, and for a root-owned file it cannot keep its owner either. The save still copies the old mode bits as they were. As a result, nobody's group nogroup gets group root's rights, and root's group members, who are now "others", get everybody's rights. After such a save nobody should gain no access it did not have, and the save should report which of the file's rights it could not keep.

Today the save builds a copy and tries to give it the replaced file's owner and group. If the system refuses, it accepts the copy as long as the same people may still write it. Otherwise it returns a reason. The mode bits are then carried over unchanged. That writers-only check lets a save by nobody of a file in group root go through. The copy lands in group nogroup with the same group bits, so 0640 hands read access to nogroup. The old group root members fall into "others", so in a 0646 file owned by root they would get read-write. Nobody is not a member of root, so the system will not allow the group to be kept, and only the superuser may give a file away.

I don't want to refuse these saves. The user may write the file, and refusing would be a regression. Instead I want the mode narrowed to a limit that depends on which of owner and group were kept. The process asks the system what access it really had, so the copy's owner keeps no more than that. A group that changed gets no more than the old group and the old others both had. Others get no more than the old group had. An owner not kept means neither group nor others may exceed what that owner had. Set-id bits go when owner or group go, as `cp -p` does. Whatever was narrowed should be reported in Turkish, including a phrase like "dosyanın grubu (root) korunamadı", so the user knows.

The code I'd change lives in the save-rights implementation. There the combined owner-and-group helper needs splitting into the part that takes ownership and the part that judges writers, so that the limit can be applied in between. That is probably where the narrowing report is produced too. The test side only needs a way to read that report after a save, and I need to check it exists in the save's public interface.

For the tests, the existing attribute test already prepares a world-writable folder and a problem with a chosen owner and mode. It then forks a child that drops to uid/gid 65534, changes a price, and saves. The new test needs the same setup twice, so I pull both steps into helpers in an anonymous namespace. One makes the problem file with owner, group and mode and returns an empty path on failure. The other runs the save as nobody and takes an optional check on the narrowing report. The check has to run inside the child, because the report is state of the child process. The child prints both the reason and the report to stderr for diagnosis.

The new test runs only as superuser. It covers two cases. A nobody-owned, group-root 0640 file must end up 0600, since nogroup and others get nothing because the old others had nothing. A root-owned, group-root 0646 file must end up 0644. Nobody keeps rw. The new group and others get only read, bounded by the old group's read, and root's rw does not raise that bound.

In both cases I'll assert that the file is now owned by 65534:65534, the exact mode, the report's group phrase, and that reloading shows the new price. That last check makes sure the narrowing did not break the save itself. SCOPED_TRACE with the octal mode keeps failures distinguishable.